Automatic mode keeps waiting for plates even when it can no longer keep what it reads. If the auto-export folder is deleted, becomes unwritable, or no exportable format (CSV, CSV-DE, QELX) is selected, the next plate is still read and the results are lost or fail to export afterwards. Each plate should only be awaited while its files have somewhere to go. Otherwise automatic mode should stop before reading and tell the user why. Separately, a reader that disconnects between plates should be waited for, as during a series, rather than the run failing or being reset.

Today, entering the prepare state turns plate monitoring on unconditionally. In automatic mode nothing checks the export destination before a plate is read. The folder is only found unusable after the measurement, when the export runs and the run ends as an export failure. By then the plate has been read for nothing, and the user learns about a problem that existed before the plate went in. The error state also decides whether to show "no device" only from `seriesWaitsForReader()`, so automatic mode sitting idle between plates has no notion of waiting for its reader.

So the check has to happen where each plate begins to be awaited. When prepare is entered I ask `reviewAutoModeProblem()`, which recomputes the problem (folder not a local absolute writable directory, or none of the written formats selected) and emits `autoModeProblemChanged` when it differs from what was last told. I pass the result to `haltAutoModeFor()`. If that returns false, I switch plate monitoring on as before. If it returns true, automatic mode has already ended with `AutoModeHalted`, a logged line and an error description, and monitoring stays off. I considered checking only when the user presses Start, but a folder can vanish between plates. Checking only at export time is too late, because by then the plate has already been read. Putting the check on prepare's entry covers every plate, including the first.

For `AutoModeHalted` to carry its reason, `setReadoutEnd` must stop discarding the reason for that end, just as it already keeps it for `ReadoutFailed` and `AutoExportFailed`. Otherwise the stated cause would be dropped and the `Reason::Execution` kind reset to `None`.

The reader side builds on a combined `waitsForReader()` covering both the series case and automatic mode between plates. The error state's "connection lost" branch should use it, so that either kind of waiting shows the no-device view. `autoModeWaitsForReader()` depends on `reading`, `failedWhileReading` and `plannedReadouts`, so any property notifying about waiting has to be re-evaluated whenever those change. I therefore call `noteSeriesWaitsForReader()` from `setReading`, from `setPlannedReadouts`, and from the error state right after `failedWhileReading` is set. Whether its moved definition should notify on the combined condition or on the series one alone still needs a look. I take `noteSeriesWaitsForReader`, `setAutoModePlates` and the `autoModePlates()` / `promptAwaitsPlate()` accessors out of this file. They belong with the rest of automatic mode, and I need to make sure each is defined exactly once elsewhere so nothing goes missing at link time.

Edge cases: `haltAutoModeFor` calls `endAutoMode`, which resets the workflow from inside prepare's `entered` handler. I need to confirm that stopping the machine there is tolerated, and that the `exited` handler turning monitoring off again is harmless. A problem that clears on its own does not restart anything, because `endAutoMode` drops `autoModeStarted` and only Start begins again. Outside automatic mode, `autoModeProblem()` returns empty, so prepare behaves as before.

Tests should pin down several things. Removing the export folder, or clearing all export formats, between plates halts automatic mode on the next prepare with `AutoModeHalted`, the matching reason and plate monitoring left off. A usable folder lets monitoring start. The error state's no-device display follows the combined waiting condition. The waiting notification fires when reading starts or stops and when planned readouts change.